When saving a project fails, the program shows only the generic "save or open failed" message. It does not say which file failed or why. Users cannot tell a missing folder from a full disk, a read-only disk or a permission refusal, so they cannot fix the problem. The message should name the path and give the reason, including the system's own wording.

Today SaveProjectFile calls WriteFileAtomically, which only returns a bool. On failure it shows IdsSaveOrOpenFailed by itself, so everything the write learned is thrown away. FileIo can now report a FileWriteResult holding the error number, what the failure concerns (the target, a folder, or a leftover copy of old bytes that cannot be restored) and the file it concerns. I want a text builder beside ProjectOpenFailureText in this header, so the open and save messages share a shape. It would give the message ID, then the path, then a concern line when that line names something other than the path, then a GBK reason. A link's target that differs from the path also gets that line. The reason pairs my own wording for common errno values with std::system_category().message, so unfamiliar errors still say something useful.

The header now needs base/FileIo.h for FileWriteResult. The save path should switch to WriteFileWithReason and ShowMessageText. Its comment and the existing tests (missing folder giving ENOENT/Folder, full disk giving EFBIG/Target) have to expect the full text. A test run as root should have an unprivileged user who can write the file through its ACL but not its folder. It should check that the path, the folder and strerror(EACCES) all appear in the message.